The HttpSession header describes behaviour the session does not have. It calls the time-out a whole-transfer limit. It says the shared cache keeps `memoryBytes` in memory. It is silent about what happens to pending requests when a session is destroyed. Callers who plan around these comments get the wrong time-outs and cache sizing, and may not expect late callbacks. The header should describe what the session really does.

The class comment promises exactly one completion per request but says nothing about a session that dies with requests outstanding. From the implementation, completions go through `deliver`, which queues the callback on the application object so it runs on a later turn of the event loop. So the contract I want to state is this: each in-flight request still completes once, with a transport error, and never synchronously from the destructor. I still need to confirm that the destructor aborts and reports every pending reply that way.

`setTimeout` is documented as a whole-transfer limit with a default of 60. The timer probably restarts on progress, so a long download that keeps moving never trips it. I'll describe it as "no byte moves for this long". I'll also state that values that are not positive are ignored, after checking that the setter really rejects them. For `installSharedCache`, the shared cache is disk-only and Qt never stores POST replies, so `memoryBytes` does nothing. I'll say so rather than change the signature, because existing callers pass it.

Tests should pin down three things. Destroying a session mid-request yields one transport-error completion, delivered later. A trickling response outlives the time-out. A stalled one fails.